When an ETMv4 Cancel or Discard takes away a P0 element, an exception return queued after it stays in the instruction queue. That leaves a return for a point the program never reached. It should be removed with the other speculative elements after the cancelled P0.

The predicate etm4_is_spec_element decides which queued elements a cancel or discard acts on. Today it returns true for exceptions, placeholders, trace on, conditional flushes, trace-state elements without the not-speculative flag, and the other kinds listed before them. ETM4_EL_EXCEPTION_RETURN falls outside that set, so an exception return that came after a taken-away P0 element survives. Like an address or a context, an exception return belongs to the program's point between P0 elements. I am adding it to the true cases rather than special-casing it wherever cancel or discard walk the queue, because keeping one predicate as the definition keeps the rule in one place.

I am also rewriting the comment to state the rule. The P0 elements and their point go. That point covers addresses, contexts, exception returns, trace on, conditional flushes, and synchronisation unless it is a timestamp's. Events, cycle counts, timestamps, data sync, conditional instructions and results, and probe- or host-added elements stay. A test should queue every element kind after a P0 that a Cancel or Discard takes away, then check for each kind whether it is taken, with the exception return among those taken. It should span every element type number, so any new kind needs its own row.